The code layout across the tree is inconsistent. Long initializer lists in the tests are packed by hand with uneven wrapping. Switch statements in the template code put several cases and statements on one line. The ExpertField enum is a dense block. Trailing comments such as the ones closing namespaces use varying spacing.

I want the whole project brought to one uniform style by the formatter, with no change in behaviour. That way later edits produce small, readable diffs instead of reflow noise. Every existing test must still pass unchanged in meaning.

Right now the expert list and search tests build their fixtures with initializer lists wrapped by hand. Several field/value pairs share a line, and continuation lines are indented however the last editor felt like it. A few spots are visibly off, too. The row in the title-code case list has a column that does not line up with the one above. The closing `} // namespace` uses a single space before the comment, while other comments in the tree are aligned differently. The same drift shows up outside the tests: the template switch in the import code crams `case X: v = ...; break;` onto single lines, and the schema header lists the ExpertField enumerators many to a line.

The cause is simply that nothing enforces a layout, so each hand edit reflows things differently. Someone touching one store.add call ends up rewrapping its neighbours, and reviewers have to diff whitespace to find the real change. I want the formatter to own layout so that question disappears.

I could hand-tidy only the worst offenders, but that leaves the same problem for the next edit. Running the formatter over every source and test file is mechanical and repeatable, and a re-run should be a no-op. The price is that some blocks get taller. Each braced pair in a long store.add call now sits on its own line, and each enumerator and each switch case gets its own lines too. I accept that. One item per line makes future additions to the fixtures or the enum a one-line change.

The thing I have to be careful about is that reformatting changes nothing semantic. The store.add calls depend on the set of field/value pairs, and the expected rows depend on the exact order of strings in each QStringList. The SearchCriteria aggregate depends on positional order, since the test indexes criteria by position and loops over kSearchCriteriaCount. The formatter only moves tokens between lines, so order is preserved, but I will read the resulting lists to be sure nothing merged or split. The ExpertField enum matters most: E_Id stays explicitly zero, and every later enumerator keeps its sequence. That ordering still needs a look, because column positions elsewhere rely on it. Falls-through in the template switch, like E_Status, E_Is_temp and E_Sex sharing one assignment, must stay grouped under the same statement.

Wide Chinese literals are a minor oddity. The formatter's notion of line width may not match how they render on screen, so some lines look uneven even though the tool considers them aligned. For example, the SearchCriteria initializer gets laid out in columns. I will not fight that by hand, because any manual override would be undone on the next run.

No new tests are needed; the existing suite is the check. It must compile and pass exactly as before: the list filter, the nine-column and seven-column row expectations, the title-code cases and the detail-view field mapping. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable before others start relying on it.